The program's save messages and the header text it puts into its tables are English strings built in code. People running the program in another language still get English "changed on disk" warnings and the English "File number", "File name" and "Path" headers. These should be translatable like the rest of the window. Count-bearing sentences should also pluralise correctly in each language. The headers written into the tables must stay the fixed English source text, because Export table writes the table text as it is. Only the window should show them translated.

Today ChangedOnDiskMessage returns a std::string. It quotes the first path, then pastes together English fragments. If nothing was written, it says "The desc file ... changed on disk since it was read; nothing was written", or for several files "N desc files changed ... (\"first\" and K more)". If some files were written, it appends "W of T files were written". SaveStoppedError takes a const std::string& and forwards it to DravikError. startUp writes the literals "File number", "File name" and "Path" into row 0 of the file list, and "File name" into row 0 of each section table. None of this can be translated. The words and their order are fixed in C++ concatenation, and the plural "desc file(s)" is picked by an if rather than by a translation's plural rules.

The fix is to make these functions produce a Message built from a translatable TextId with %1… arguments, the same way the rest of the core is moving. FileSave::error, SavePlan::error and SaveStoppedError already take Message in the header, and the main form's StoppedMessage wraps stopped.message() in a DRAVIK_TR sentence. So ChangedOnDiskMessage should return Message, and SaveStoppedError's constructor should take Message by value and move it into DravikError. I want whole sentences in the catalogue, not fragments glued at runtime, so translators can reorder the path, the counts and the "nothing was written" tail. For that reason, the "W of T files were written" part goes inside each sentence as %2 of %3 (or %3 of %4). It does not become a separate Message appended later.

For the multi-file cases I use DRAVIK_TR_N with %n bound to paths.size(). That count only ever reaches those branches when there are two or more paths. I still supply a singular form, because other languages' plural rules need a one-form and the macro takes both. The "%2 more" figure is paths.size() - 1 as a plain number string, and the path goes in as %1 with the quotes kept in the translatable text. The path itself is an argument and must never be translated. The count goes through static_cast<long long> to match what the plural form expects.

The table headers are a different case. Export table writes cell text verbatim, and Import table probably matches those headers. So the cells must keep the English source text, not a translated string. I put the three headers in the header as constexpr TextIds in a "Tables" context and write their .source into the grid. The window can then look up the same TextId to show the header in the user's language, while the stored text stays stable. "File name" is shared between the sections and the file list through a single kFileNameHeader.

Elsewhere, callers that displayed the old std::string messages need to render Message. In the main form, the old ChompedMessage helper gives way to the language-aware path. The grid view probably needs to translate row-0 header cells that equal a known source. That still needs a look.

Tests should pin down three things. First, each of the four ChangedOnDiskMessage branches gives the expected English text: written zero or not, one path or several, including the "and K more" count and "W of T". Second, a plural test with two paths uses the plural form. Third, startUp still writes exactly "File number", "File name" and "Path" into row 0 whatever the active language is, so that an exported table is identical to before.